With more than one Orlo on the bus, the tool can only work on whichever unit it finds first. Users want to pick one by node with --device for info and update. When the named Orlo cannot be used, they want to be told why, the way they already are when no Orlo is found.

Today DiagnoseNoOrlo looks up the update unit itself, returns the kNoUnit diagnosis when there is none, and then goes straight into the checks on that one unit. Those checks are creating the plug-in, treating a vanished device as kNoUnit, and so on. That fits the no-device case, but once --device names a node, the caller already has the unit it cares about. I want to run the same checks on that unit and not on whichever one the registry happens to return first.

So I am splitting the per-unit part into DiagnoseUnit(stack, unit), which takes the handle, and declaring it in the header. DiagnoseNoOrlo keeps its registry lookup and its early return, then hands its unit to the new function. DiagnoseUnit builds its own kNoUnit/kIOReturnNoDevice diagnosis, because the Gone() path still has to return it. I prefer this to adding a node parameter to DiagnoseNoOrlo, because the command code can loop over FindUnits, compare node names and ask about each match. It should return kNone when nothing is in the way, and the caller then reports kNoUnit. Tests should pin down that the default behaviour is unchanged, and, with two simulated Orlos, that a given --device selects the right one.